Saving a picture as a BMP first builds the entire file in memory and only then writes it to disk, so for a large image such as a full-screen grab the pixel data is held twice. BMP saving should stream the file to disk as it is encoded, without that second full copy. It must keep the current guarantee that an existing file is never left half-written: a full disk, a failed write or an error during encoding must leave the old file untouched and no stray temporary file behind. The resulting bytes must not change.

WriteFileBytes takes a finished vector. It opens a file under a new temporary name beside the target, trying up to kMaxTemporaryNames names and giving up early on any error other than EEXIST. It writes the bytes in one fwrite, closes the file, and moves it into place only if everything succeeded; otherwise it removes the temporary and throws EInOutError. WriteImageFile's Bmp case feeds it EncodeBmp(source). EncodeBmp reserves pixelOffset plus imageSize and appends every row, so the whole image is copied into one vector before any of it reaches the disk.

The encoder side is getting EncodeBmpTo, which passes the headers and then each row to a ByteSink. So the writer needs to accept a producer instead of a vector. I'll turn the body of WriteFileBytes into a private WriteFileFrom that takes a std::function receiving the sink, and hand the sink's spans straight to fwrite. WriteFileBytes becomes a one-line wrapper that puts its vector through once. I want to keep the temporary-file-and-move scheme rather than write directly to the target, because that scheme is what protects the existing file. Buffering rows myself would only bring back the copy I'm trying to remove. PNG and JPEG still go through WriteFileBytes, since their encoders return vectors.

The new failure mode is a producer that throws partway through. In that case I reset the File so it is closed, remove the temporary, and rethrow the original exception instead of an EInOutError. Once one fwrite comes up short, I stop writing but let the producer run to the end; the combined flag then decides the outcome after fclose as before. I skip empty spans, so an empty vector still produces an empty file, as the old bytes.empty() shortcut did. I also need to include functional.

A test should check that a BMP saved through WriteImageFile is byte-identical to EncodeBmp for both an as-held depth and a converted one. It should also check that a producer throwing midway leaves a pre-existing target unchanged, leaves no temporary file beside it, and lets the original exception through. Finally, WriteFileBytes with an empty vector should still create an empty file.